Long X-Y traces (unsorted x, hundreds of thousands of points) make the plot sluggish. Every pan or replot reduces the whole path again and hands it to Qt's stroker, even when only the axes' offsets have moved. We want dense X-Y paths to redraw quickly when panning and zooming, while looking like all their points stroked: same shape, no darkened edges where the path passes over itself many times. On-screen raster drawing should be fast. PDF export, scaled rendering and high-density screens must still produce correct output. Plain Qt stroking should remain selectable.

Today the unsorted branch of `_draw_lines` decides whether the path is dense by comparing its size with `POINTS_PER_COLUMN_TO_REDUCE` times the axis rect's width. If it is dense it passes `PATH_TOLERANCE` as the step, otherwise 0, and then calls `PolylineBuilder::unsorted` with the full affine map (ax, bx, ay, by) before `_stroke`. That reduction runs over every point on every draw. Because bx and by are folded into the output, a pure pan produces a different polyline and nothing can be kept. The result also goes through Qt's stroker, which is costly for many short segments.

The first step is to reduce in pixels without the offsets, calling the builder with bx and by set to 0. I key that result on ax, ay and the tolerance, keep it in a member, and translate the painter by (bx, by) when stroking it. A pan then becomes a translation, and only a new scale, a new tolerance or new data rebuilds the path. New data cannot be detected from here, so I add a public `drop_reduced_path` that whoever changes the trace's data has to call. Those call sites still need finding and wiring up. The builder reserves up to 1 << 16 points per line, so each cached line and its pass vector get squeezed to avoid holding that reserve indefinitely.

The second step is drawing without Qt's stroker. A `PathRaster` accumulates the reduced segments into an image, which is then drawn once. To match Qt's look, the builder has to report how many original passes each kept segment stands for, capped at `MAX_PASSES`. It gets a new `path` entry point with a sink that receives those passes, and `unsorted` becomes a thin wrapper that drops them. Since accumulated segments cost less than stroked ones, I can afford a tighter `ACCUMULATED_PATH_TOLERANCE` of 0.05, which keeps the picture closer to every point. I keep this inside the plottable rather than adding a separate cached-image layer, because the image still has to be rebuilt per scale, and the cached reduced path already removes the per-point cost.

The raster only works where pixels map one to one. `_can_accumulate` therefore requires a solid line style, a positive pen width, the raster paint engine, a device pixel ratio of 1, antialiasing on, and a transform no more complex than a translation. Anything else, such as a PDF export or a scaled render, uses the cached lines with `_stroke`. The plot shifts its painter by half a pixel, so I lay the raster out in device pixels and add the combined transform's dx and dy to both the offset and the clip rectangle. The area is the device rect intersected with the clip bounding rect when clipping is on. I draw the image with the transform reset inside save and restore, and return early if nothing was painted. A single `thread_local` raster is reused, which is fine because paths on one thread are drawn one after another.

The rendering mode becomes a setting with three values. `Stroked` keeps the old path exactly. `Reused` is the default and caches then strokes. `Accumulated` caches then rasterises when possible. Short paths and sorted data take the existing route unchanged, and `dense` still selects `PATH_TOLERANCE` for the stroked mode.

The tests should compare an accumulated picture against Qt stroking every point, with the test helper's `differing_share` below a small bound. They should cover both every point accumulated and the path reduced exactly as the plot reduces it. The shapes should include crossing loops with noise, hundreds of turns over one circle (where naive overdraw would darken the edge), and segments far shorter than a pixel. The comparison helper must read the image's own size instead of fixed constants.